Writing the work log costs more than it should. Every renamed file builds several throwaway strings: one for each shown name, one for the outcome, and one for the whole line. The name formatter is also passed through a heap-capable callable. With large batches, that per-file churn happens on every line. I want each line built into one buffer the log writer keeps and reuses. The text must stay byte-for-byte the same: both terminal and null-separated output, quoting, and failure details.

Today `OutcomeText` and `LineText` return fresh strings. The `Shown` helper either calls a `NameShown` (a `std::function`) or copies the name. A failed line allocates for the new name, then again for `now_named`. `LineText` then concatenates the old name, the arrow and a separately returned outcome string. `LogPrinter::File` calls one of them per file and discards the result. The cost comes from the shape of the API, which returns values, not from the formatting itself.

I'll turn the core into append functions that write into a caller's `std::string`. `LogPrinter` can then hold one member buffer, clear it per file and reuse its capacity. A plain function pointer, `NameWriter`, replaces `std::function`. The only writer is terminal quoting, which needs no captured state, so the pointer needs no wrapper and `nullptr` is a natural "keep the bytes" default. That means terminal quoting needs an append form too. `TerminalName` can stay as a thin wrapper that builds a string through it. I keep `LineText` as a convenience for one-off callers, with a `reserve` for the common case. The header loses its `<functional>` include.

The behaviour must not move. "Nom déjà existant" is appended without the writer. Renamed lines show only the new name. Failed lines append the reason raw, and append ", maintenant" plus the quoted current name only when `now_named` is non-empty. The null-record path still passes no writer. Tests should cover each outcome with and without a writer. They should check that the writer touches names and never the reason. They should also check that appending to a non-empty buffer keeps its earlier contents.